When a choice-table row cannot be split, or a rule lookup fails, the error message carries the row or attack text as raw Shift-JIS bytes, so it shows as garbage when displayed. The messages should be readable UTF-8, still shortened, and never end in half a character.

Today `describe` builds the `ChoiceFileError` text by pasting `shortened(rowText)` straight between quotes. The row is still Shift-JIS, so `what()` mixes encodings. The `RuleError` messages in the combat rules do the same with table keys, attack names and critical values. I will run the shortened text through `cp932ToUtf8`. Shortening stays on the Shift-JIS bytes, which it already handles, and only its result is converted. Decoding first would force `shortened` to understand UTF-8 as well. The same conversion goes into every `RuleError` that quotes file text. The class comment should also say that `what()` is UTF-8.

The existing test infers a clean cut from an even byte count between the opening quote and the dots. That no longer fits UTF-8, where characters take differing byte counts. I will make it check the things that matter. The message should stay under 200 bytes and still contain `..."`. It should hold the row's leading characters in their UTF-8 form. It should contain no replacement-character bytes, which a cut lead byte would probably produce in the decoder.